When a DXF dictionary gives an entry's object handle (350 or 360) only after other groups instead of right after its key (3), the reader drops that entry without a word. A handle that follows no key is also lost unnoticed. Such files exist, and losing dictionary entries detaches their objects. The reader should pair a late handle with the key still waiting for one, and warn with the key and its line. Keys that never get an object, and handles without a key, should be reported rather than silently lost.

Today the key handler in `dictionaryKind` reads the text, strips NULs and checks only `in.nextCode()`. If that next group is 350 or 360, it advances and pushes a key/id pair into `dictionaryEntries()`. If not, the key is forgotten. A 350 or 360 that arrives later has no handler in the dictionary's group table, so it goes wherever unclaimed groups go. Nothing pairs it with the key, and the user is not told.

I'll make the key handler always record an entry. It will carry the key, the id (if one follows at once), a line number taken as `in.line() + 1`, and a waiting mark. The mark is set only when no handle followed. A key followed directly by a handle whose id is null is therefore not waiting. I'll add reader entries for codes 350 and 360 that go to a separate function. If the last entry is waiting, that function fills in its id, clears the mark and warns that the object of key X (line N) comes after other groups. Otherwise it records a keyless entry for the later pass to report and skip. I prefer this to looking ahead past arbitrary groups from the key handler, because the key handler can't know which groups may lie between the key and its handle.

The entry struct needs the line and waiting fields. The pass that adds entries needs a branch for entries still waiting, which likely replaces the old combined "without a key or an object" message. That pass probably still needs a look so that the keyless case keeps its warning. Tests should cover three cases: a key, an unrelated group, then 350, which should produce the entry plus the exact warning; a key with no handle at all; and a stray handle before any key.